Every end-to-end test fixture makes its own check for an X display and skips with its own copy of the message. The skip rule should live in one shared place, so that launcher, tool-install and any future display-dependent suites skip the same way and stay in step.

Right now ToolInstallE2ETest::SetUp checks std::getenv("DISPLAY") and calls GTEST_SKIP with the "needs an X display (the suite runs under xvfb-run)" message. After that it builds the tool archive, reads it into archive_, and registers the server_ route for /tools/video_compress.zip. LauncherE2ETest carries the same check in its own SetUp. I am moving that check into a DisplayTest base in e2e/DisplayTest.h, and both fixtures will derive from it. The launcher fixture then has no body left.

There is one catch. GTEST_SKIP inside the base SetUp only returns from that function. It does not return from the derived one. So ToolInstallE2ETest::SetUp has to call DisplayTest::SetUp() first and then return early if IsSkipped() is true. Otherwise it would build the archive and start serving without a display. A test should confirm that with DISPLAY unset, both fixtures report as skipped and the tool-install setup does not run. Any other fixtures that copy this check probably need the same move.